The check that spots Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9 and the superscript-digit forms) only works inside the naming code. It also only looks at names that contain a dot. Other parts of the program, such as code that walks folders or decides what name a created file gets, cannot ask whether a name like "nul", "aux.txt" or "COM1 .log" would open a device instead of a file. The same rule should be available to them, for names with or without a dot, and the naming behaviour must not change.

Today names_a_device, inside the anonymous namespace, does everything in one place. It returns false when the name has no dot, because in that case the date suffix follows directly. Otherwise it takes the stem up to the first dot, drops trailing spaces, and compares the stem case-insensitively through same_letters against the fixed device names. It also accepts COM or LPT followed by 1–9 or the bytes for superscript one, two and three. Nothing outside this file can reach any of that, and the dot requirement belongs to the naming use only, not to the rule itself.

I'll move the rule into its own function, is_device_name, outside the anonymous namespace. It cuts at the first dot if there is one and otherwise uses the whole name, so a plain "NUL" counts. names_a_device keeps its early dot test and calls the new function on the part before the dot, so its results stay exactly as they are. I prefer this to loosening names_a_device, because that would change how generated names are judged. Because names_a_device sits above the new definition and calls it, is_device_name needs a declaration before that point, probably in the header this file includes. I still need to check that the header declares it, and that same_letters remains usable from outside the namespace in the same file.

Tests should pin "nul", "Nul.txt", "AUX  .x", "com1" and "LPT9.log" as devices. "COM0", "COM10", "CONSOLE" and the empty string should not be devices. The superscript bytes after COM/LPT should count as digits. names_a_device should still say false for "NUL" with no dot and true for "NUL. Termin".